In the bench tool's scan mode, a couple of statements don't match the project's formatting style. The thread-count line runs past the usual line width, and a `for` loop crams its body onto the header line. I'd like these tidied so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

`scanMode` picks a thread count with `takeThreads`, defaulting to `hardware_concurrency` clamped between 4 and 16. It then walks node ids from 1 up to `index->count()`, bumping `dirs` or `files` depending on `isDir`. Both statements work correctly. The trouble is layout. The `threads` declaration is probably longer than the configured column limit. The counting loop puts its body on the same line as the header, which the formatter probably won't allow. So the file likely shows up as dirty when formatting is checked.

I'll break the `threads` initializer after the `=` and move the loop body onto its own indented line. I'm keeping the ternary-lvalue increment as it is rather than rewriting it as an if/else, because that would go beyond a whitespace fix. Nothing else in the file needs to change. No new test is needed. The existing scan output should come out identical, and the formatter's check is what confirms this file is clean.